The request fuzzer only checks that each built request text parses as JSON, holds one object with an "@type", and reads back to its arguments. Now that the client refuses a program's own request texts that TDLib cannot take as written, the fuzzer should also confirm that no request builder ever produces a text the client would refuse.

Right now the Request wrapper in this fuzz harness parses the text with nlohmann, checks that the parse did not fail, and then checks that the result is an object with a string "@type". The client's raw entry points now run RequestTextFault on a program's text: one object with only blanks after it, valid UTF-8 and no NUL byte, escapes without a lone surrogate, nesting TDLib reads, at most one plainly written top-level "@extra". The nlohmann parse does not test all of those rules in the same way. A builder could pass the fuzzer and still emit a text that the client refuses. Where that happens is probably invalid bytes in a text argument, since the header comment says those must arrive as U+FFFD.

I add the check to the Request constructor, in front of the parse, so that every builder's output goes through it. I include the RequestCheck header and update the file comment to state the new rule. I call the client's own function rather than copying its rules into the fuzzer, so the two cannot drift apart. The existing read-back checks stay as they are.